The half-band oversampler matches juce::dsp::Oversampling<double> bit for bit, but it does more work than it needs to. Every filter history stores the odd places that only ever hold zero, and each channel is filtered on its own, one double at a time. Oversampling runs on the audio thread for every block, so the up and down filters should get cheaper: less memory touched per sample, and two channels handled together where the hardware allows. The output must stay identical to the bit, including for odd channel counts, so the existing comparison against JUCE still holds.

Today each channel has a History whose store holds the full `N`-sample filter window plus slide room. The start index advances by two per input sample and the newest sample goes in at index `N - 1`. Because half-band lengths are odd, only even indices are ever written; the odd ones stay 0. When the window hits the end of the store, `window` copies the first `N - 2` places to the front and zeroes the odd place before the last. The up filter sums `(buf[k] + buf[N - k - 1]) * fir[k]` over even `k` below `half`, and its odd output is `buf[half + 1] * fir[half]`. The down filter does the same sum and adds the odd-phase ring term at `fir[half]`.

Half of every history is dead weight, and the loops are scalar per channel. I can't vectorise along the taps inside one channel, because that reorders the floating-point additions and the JUCE match would be lost. What keeps the order intact is putting two channels side by side, one per lane of a DoublePair, which the header will include from dsp/DoublePair.h. Each lane then runs exactly the scalar sum it ran before, term by term. At the same time I drop the odd places. Even full index `2j` becomes compact place `j`, the window length becomes `(N + 1) / 2`, and `N - 1 - 2j` maps to `length - 1 - j`. The number of sum terms, `(half + 1) / 2`, is just the count of even `k` below `half`.

The history becomes a PairHistory with pair `k` at `store[2 * (start + k)]`, and `advance` steps by one pair. On wrap, `window` copies `length - 1` pairs, and the zeroing step disappears because there are no odd places left. The taps are stored pre-duplicated per lane: the even taps in sum order, then the centre tap last, so one load gives both lanes. The up filter's odd output reads full index `half + 1`, which has to be an even place for the compact form to hold it. So I assert `(lengthUp / 2 + 1) % 2 == 0` next to the odd-length assertion, and read compact place `(half + 1) / 2`. The down filter's odd ring becomes `2 * (quarter + 1)` doubles, indexed by pair. Its position logic stays as it is, except that it is kept per pair. The input doubling in the up filter becomes a lane-wise multiply by 2.0, which gives the same result per lane.

An odd channel count leaves the last pair with one real channel. Reads for the missing lane return 0.0 and writes to it are skipped. The constructor sizes everything by `(channels + 1) / 2` pairs. There is one behavioural edge: if a block has fewer channels than constructed, a channel whose partner is in the block is now filtered as silence, so its history advances with zeros. Pairs with no channel in the block are left untouched. Before, any channel outside the block was left untouched. I'll document this in the header next to the process functions.

Besides this file, the header changes too: the PairHistory struct, `numPairs`, `tapsUp`/`tapsDown`, the static helper that builds the paired taps, and rewritten comments. `reset` loops over pairs. The latency calculation and the coefficient design stay as they are. I assume DoublePair offers `of`, `load`, `store`, `zero`, `first`, `second` and lane-wise arithmetic; that header still needs a check to confirm these exist.

The existing test already compares against JUCE bit for bit for one and two channels. I'll add three channels, so the lone lane of a half-filled pair is exercised through both up and down filtering. The wrap-around copy must also be reached, which the long multi-block runs in that test probably already do.